Building the wide node tree after the binary hierarchy costs more than it should. The builder reserves a block sized from the binary node count, which is far more than the wide nodes ever use. On a large scene that block is fresh memory, and the system has to clear its pages while the scene builder is already holding a big block it no longer needs. I want the wide build to take only the memory the finished tree uses, and to be able to reuse memory the caller has finished with. The result and the error contract must stay as they are.

Today `rt_wide_build` reserves `node_count + 2` wide nodes with `rt_alloc_aligned` before it knows how many it will make. It collapses the top of the tree into that block on the caller's thread, gathering subtree jobs. Then `run(false)` counts each subtree, a prefix sum over `first` gives each job its range, and `run(true)` fills the nodes. If the top collapse reports the tree too deep, or a job sets `too_deep`, the block is freed and 0 comes back with `*out` null. So the block is sized for the worst case, and in the too-deep case it was paid for and never used.

The counting pass already tells me the exact size. `first[jobs.size()]` after the prefix sum is the total node count, node 0 included. So I reorder the work. First I do the top collapse with a null target, only counting into `used` and filling `jobs`. Then I count the subtrees and allocate exactly that many nodes. Then I walk the top again, this time into the block, and fill the subtrees. The second top walk goes into a throwaway `again` vector. That relies on `collapse` being deterministic, so it produces the same jobs and the same `used` that `first[0]` was set from. It also assumes `collapse` accepts a null `wide` for counting, which I believe the subtree counting already depends on, but I should confirm it. Too deep at the top, or in any job, now returns 0 before anything is allocated. A failure while counting returns -1, as before.

The second saving comes from the caller. In `rt_scene_build_hierarchy` the boxes block of `(n + 1)` primitives is dead by the time the wide build runs, and its pages are already resident. So `rt_wide_build` takes an optional spare block and its size. When the nodes fit, the spare becomes `*out`. Pages wholly past the nodes are handed back with `madvise(MADV_DONTNEED)`, so the resident footprint shrinks to the tree. The range is rounded inward to 4096-byte pages, so a page partly holding nodes is never dropped. The mapping stays whole, so a later `img_free_pixels` on the block still works. When the spare is too small, I fall back to a fresh aligned block. I keep default arguments so other callers are untouched. I prefer this over shrinking a fresh block afterwards, because a fresh block would still cost cleared pages.

Ownership has to be exact. The builder frees only what it allocated: the cleanup lambda skips freeing when `wide == spare`. That applies on `failed` and on `bad_alloc`. When the spare is not taken, or the build fails, the caller keeps it. So the scene builder stashes `boxes` in `spent`, nulls `boxes` so `release_input` does not free it, and frees `spent` unless `scene->wide` is that block.

The header comment needs to say the spare comes from `rt_alloc_aligned` and is freed with `img_free_pixels`, and when the caller keeps it.

Tests should check that the wide tree is identical with and without a spare, and with a spare one byte too small. They should check that `*out` is the spare exactly when the nodes fit. A too-deep tree should give 0 and a null `*out`, and the caller should still free the spare. A failed build must not free the spare.